Level names read from level files can carry control characters, and displayName hands them through unchanged, so raw control codes reach the terminal when a name is printed. Names shown to users should have control characters appear as spaces, keeping terminal output intact whatever a level file holds.

Today displayName turns a UTF-16 level name into UTF-8 for display and strips trailing spaces and NUL characters, and nothing more. Any other control character in the name goes straight out. Level names come from files, so their contents are whatever the file holds. The cp1252 decode maps the five undefined bytes to C1 controls, so those can appear in a decoded name too. I want every control character shown as a space: C0, DEL and, probably, the C1 range. Mapping to spaces rather than dropping keeps the name's width and layout. The trailing-space trim should still apply after that, so a name ending in controls does not keep padding. The header comment needs to say this. I am also moving the layoutpicture include to its solver location to match where that header now lives.

Lone UTF-16 surrogates are a related edge case, because they cannot be encoded as UTF-8. The new cp1252 helpers isSurrogate, isHighSurrogate and isLowSurrogate probably help with this, either when pairing halves or when replacing unpaired ones. Tests should pin down that a tab, an ESC, 0x7F and a C1 code become spaces. They should check that trailing controls are trimmed along with trailing spaces and NULs, and that printable text, including a character beyond U+FFFF written as a proper surrogate pair, comes through unchanged.